Grids with many rows repaint slowly. Each cell's text is re-shaped on every paint, several times over, and the totals-row check looks up the IsSum column by name for every cell. Painting should get cheaper while every pixel stays exactly as the style draws it today, totals row included.

Today SumRowDelegate only overrides initStyleOption. It calls IsSumRow for every cell, and IsSumRow runs FindColumn on "IsSum" before reading the value. Painting goes through QStyledItemDelegate, so the style lays out the same text in the same font again on each paint, probably several times per cell. I'll override paint so that a cell holding one line of text that fits its room, in the grid's style, is drawn from a QTextLayout kept for that text and font. Anything else falls back to the normal path. I'll also cache the IsSum column per model. The cache is cleared on modelReset, layoutChanged, column insert, remove or move, headerDataChanged and destroyed. Proxy models skip the cache and look the column up each time, because their source can change underneath them.

The header needs the paint override and the private cache members, all mutable because paint is const. A test should draw the same table once with the stock style delegate and once with the new one, and require equal pixels. It should cover Chinese and Latin text, right and centred alignment, text elided with "…", the totals row, selection, active and inactive windows, scrolling, hidden rows and columns, and repainting.